Producing a report is slower than it should be. Every record's report bytes go to the file as soon as that record is printed, so a file of many small records turns into one write call per record, and those calls cost more than all the printing. The report should reach the file in a few large writes instead. A write that fails must still be logged once, under the printer whose lines were lost, even when it happens partway through a long report. Short inputs should not pay to prepare large memory blocks they barely use.

Today `RecordReader` holds a `std::vector<uint8_t>` of 64 KB, sized in the header's constructor, and `ReportBuffer` holds a `std::vector<char>` of the requested capacity. Both vectors zero-fill their whole size at construction. `grow` calls `resize`, which zero-fills the new tail as well. That work is wasted, because `fill` overwrites the reader's block from `::read` and the put area is written before it is flushed. Once the driver stops flushing after every record and lets the report build up to a large threshold before writing, this buffer becomes the main store for output. Its allocation and growth path then matter more, and a short report should not pay to zero memory it never touches.

I'll use `std::make_unique_for_overwrite` for both buffers, which leaves the storage uninitialised. The reader gets a `kBlock` constant, and its constructor moves out of the header. `ReportBuffer` needs an explicit `capacity_`, because a `unique_ptr` does not know its size. `grow` must now do what `resize` did for it. It picks the larger of double the capacity and `held + more`, allocates the new block, and copies only the `held` bytes with `memcpy`, since nothing past the pending bytes matters. Then it swaps the block in, resets the put area with `setp`, and restores the position with `pbump`. `sync` resets the put area to the full `capacity_` rather than to a vector's size. The one case to watch is `held + more` exceeding double the capacity, which the `max` covers.

The driver then sizes the buffer a quarter above its write threshold, so a record that pushes pending bytes over the threshold usually fits without growing. Tests should show that a report larger than the buffer still logs one failure under the right printer. They should also check, through the process's write-call count where the system provides one, that a 64 KB input of the smallest records takes only a few writes.